When a large directory tree is moved into a watched folder, the file event stream only reports what it finds once the whole tree has been walked. Events should instead be handed over about once per latency while the walk goes on, so syncing can begin early. Nothing may be lost or reported twice.

Right now, pending_ is only handed over by flush() once the burst ends. Walking a moved-in tree adds watches and records items folder by folder, each inside the per-directory loop that ends with ::close(dirFd), and the inotify read loop handles event after event. So a big tree builds up for as long as the walk lasts, and the consumer waits for all of it. I want a cheap check, flushIfDue(), that does nothing unless pending_ is non-empty and deadline_ has passed. I'll call it after each directory in the walk when report is set, and after each event in the read loop. I flush in place instead of changing the timer because that keeps the one existing flush() path.

The risk is splitting a move. hasUnpairedMove() already says whether a movedFrom still lacks its movedTo. In that case I push deadline_ forward by owner_.latency and don't flush. The test runs with zero latency and moves four folders of 25 files each. It should see more than two deliveries, and every file should be told exactly once as created and as a file.